In the HTML export, an amount too wide for its box should show its end, as it does on the printed page, instead of its beginning. The page-box test should count such amounts whichever part of the number stays visible.

Today HtmlBoxesStayOnTheirPage counts an amount only when the box text starts with "1&nbsp;234&nbsp;567,". That match only works if the HTML box begins with the leading digits. On the page, a number too wide for its box is probably cut on the left, so the last digits and decimal comma stay visible. Once the HTML export does the same, the leading "1&nbsp;234" may be missing or hidden, and the prefix check would stop counting the amount even though the box is correct.

I will match the stable tail instead, "567,1", which is present whether the number is whole or cut at the front. I will add a short comment saying the end is shown as on the page. The checks that keep boxes inside the page bounds, and the "Pozn" nowrap and overflow check, stay as they are. The test then pins down both things: the amount boxes are still found, and they stay within their page.